When a PLU's number box holds a number that breaks the product-number rule, such as a fraction or too many digits, the PLU form's Save reports only a generic save failure. The user should be told plainly that the PLU Number must be a proper numeric value and be put back in that box to fix it. Text that is no number at all should still get the ordinary failure report.

SAVE_Click passes Text1's text to ProductNumberOf. When that returns nothing, it calls ReportSaveFailure and returns, so a value like 1.5 gets the same message as any other failure. The user is never told which field is wrong. I want Save to call a new PLU member, RefuseProductNumber, instead. If basic::IsNumeric says Text1 is not a number at all, it falls back to ReportSaveFailure as before. If the text does read as a number, it shows "Enter a numeric value for PLU Number" in a MsgBox, moves focus to Text1 and selects the whole text with SendKeys, the way the number box does on Enter.

The rule now lives in common/product_number.h, shared with the CSV and JXF imports and the sale lookup. That means the include in this file, and in the Save file, moves off catalogue/plu_number.h. A test should pin down three things: a fractional or 15-digit number gives the message and puts focus back in Text1, non-numeric text still reaches ReportSaveFailure, and a valid number saves as it does now.